Link labels always draw in a fixed dark blue. In High Contrast themes, especially dark ones, that blue can be unreadable against the background. Links should follow the system's link colour, the same way the rest of the interface follows the theme, so they stay legible.

Today ERLabel::Draw chooses the text colour in two ways. A link gets the fixed kLinkColour, RGB(0, 0, 204). Any other label gets GetSysColor with COLOR_GRAYTEXT when the item state has ODS_DISABLED, and COLOR_BTNTEXT otherwise. So plain labels already follow the theme and only links ignore it. Under a High Contrast scheme with a black window that blue almost disappears. The chart code is moving to system window colours on screen for the same reason.

The fix is to use COLOR_HOTLIGHT for links. Windows provides it as the hyperlink colour, and High Contrast changes it along with the rest. Picking a brighter constant instead would just fail on some other scheme. With one system index chosen per case, a single GetSysColor call covers all three, and the anonymous-namespace constant can go. Links still take no notice of ODS_DISABLED, which is the same as before. A test could check that a link label draws in GetSysColor(COLOR_HOTLIGHT), but that depends on the machine's scheme, so checking the chosen index is probably the more reliable thing to pin down.